The CLI's exit codes are loose top-level constants (ExitOk, ExitFailed, ExitUsage) that sit apart from the codec commands' own exit codes, even though the values match. Some commands also cannot answer --help themselves, because the dispatcher always takes it over. I want one shared set of exit codes that every command, including "new", uses consistently.

Today the "new" command returns ExitUsage for a missing -o, for a --band value other than 0 or 1, and for an empty output name. It returns ExitOk or ExitFailed depending on whether SaveDataFile succeeds. Those constants are bare ints in the mv::cli namespace. The shared header is moving them into an ExitStatus namespace of inline constexpr ints, Ok, Failed and Usage, with the same values as CodecCommandSupport.h's. So the old names stop existing, and every caller has to switch or it no longer compiles. I am keeping them as ints inside a namespace rather than using an enum class because Execute and RunCli return int, and the function-command adapter does too. A scoped enum would force casts at every return.

In this file the change is purely mechanical. Each return maps one to one, and the values 0, 1 and 2 are unchanged. The show command, RunCli and probably other commands need the same rename. A test should confirm that "new" still exits 2 on a bad --band, a missing -o or an empty -o, and exits 0 or 1 depending on the save.